When GDSIN imports a large flat library, hundreds of megabytes of BOUNDARY elements, each area record is encoded into a freshly allocated byte vector. Over millions of elements this means constant allocation churn in the import path. The importer should be able to encode area records repeatedly without allocating memory for each one. Existing callers that want a returned vector should keep working unchanged.

Today `areaBytes` builds each area record by constructing a new zero-filled vector sized `at::kAreaVertices + at::kVertexBytes * v.size()`. It then writes the type, the layer and the vertex count with `le::putI16` and fills the vertices with `putVertices`. `EncodeArea` simply returns that vector. The GDS importer is moving to chunked streaming so that a huge file never sits in memory at once. For it, a fresh allocation per BOUNDARY is wasted work, since it could keep one buffer and hand each record on, probably to the new append-in-last-block path.

I'll add an `EncodeArea` overload that writes into a caller's vector. It only resizes that vector, so its capacity stays with it from one record to the next. `areaBytes` then calls the overload, which leaves one encoding routine, and the returning `EncodeArea` is unchanged. Because `resize` keeps the bytes already there, a reused buffer won't be zeroed. That is fine only if the header stores and `putVertices` together write every byte up to the end. If any padding bytes sit between the fields, they would carry stale data, so I need to check the layout in the `at::` offsets. A test should encode a long record into a buffer, then a shorter one into the same buffer, and check that the result matches the returning form byte for byte.